The test for progress while one large file is checked is too strict. It demands that every progress line reads "0/1 files checked, now checking" with the file's name and size. Progress may honestly report other states too. The test should accept any line that gives the count out of one file. It should still require that the large file is named, with its size, at least once.

Today progressShowsWhileOneLargeFileIsChecked asserts that stderr is non-empty. It then requires each line to start with "已检查 0/1 个文件，正在", to contain the path followed by "（", and to end with " MB）…". That ties the test to one exact moment. A line written once the file is done, or before the file is named, would fail the test even though it is correct progress. Alongside this, the open path in InputFile changes its kernel-file check. It now calls fstatfs only when fstat's st_dev differs from the earlier value. So opening probably costs less, and the timing of progress lines around the open can shift.

I am loosening the check on every line to two things: it starts with "已检查 " and it contains "/1 个文件". I keep the stronger claim as an existence check: at least one line names big with "（" and ends with " MB）…". The non-empty assertion goes away, because requiring one named line already implies there is output. If no line is named, the failure message joins all lines with '|' so the actual output is visible. The exit code check of 0 stays.